Persons in a level show only as yellow dots, even when their kind names animations for the current visible state and direction in the persons ini. A person with a real animation should be seen animated and facing the way it walks, not covered by a dot. Persons without an animation should stay visible as dots so the level can still be watched.

Right now UILevelView::Draw sorts the map and calls DrawAll, then goes over every object that is not hidden. For each cPerson it fills a small yellow rectangle. For other objects whose bounding box has a positive half size it outlines the bounding box. The dot is drawn for every person, whatever the map drew. Once cPerson::Draw renders its current animation, the dot would sit on top of the animated sprite. So for persons whose CurrentAnimation() is valid, I skip the dot and keep it only for those with no animation. That includes visible states or directions whose table entry is missing or "null".

I use the validity check rather than CurrentAnimationHash(). A nonzero hash can still fail to resolve in the animation manager. In that case Draw draws nothing, and the dot should still appear. A test should cover three cases: an animated person loses the dot, a state with no animation keeps it, and the outline path for other objects still works.